The modal-dialog helper used by the Qt message tests is private to that one test file. New application-level tests, covering the main window and its dialogs, need the same way to act on a modal dialog once it opens. So the helper should be shared, not copied into each test file.

Right now the message-seam test file keeps `WhenModal` in an anonymous namespace. It takes a callback and schedules a zero-delay single-shot timer. When the timer fires, it checks `QApplication::activeModalWidget()`. If no modal widget is up yet, it re-arms itself. Once one is up, it hands that widget to the callback. The tests need this because `exec()` blocks, so the action has to be queued before the dialog starts. The upcoming main-window tests will open `frmNewDoc` and message boxes and will hit the same problem.

Copying the helper into each new test file would let the copies drift apart. Instead I'll move it into a shared test-support header under `orbiplot::test`. This file will then include that header and pull the name in with a using-declaration, so its test bodies stay unchanged. The header's implementation has to keep the same behaviour, including retrying until a modal exists. The existing message-box tests passing without edits is enough to show the move preserved that behaviour.